On the channel page, the grid's Name column is too narrow: a 30-character service name, behind its two-character mark, gets cut off. The header row is also not drawn in the same sky blue as the number column. On the favourites page, the grid's width is set by a hard-coded allowance for the scrollbar instead of being sized to fit its columns. Names should show whole, and the fixed cells should match.

The grid view already colours fixed cells through the model's background role. The test expects index(0,0) to come out as kFixedCellColour, sky blue. The horizontal header, though, draws with the style's default Button colour, so I give the header its own palette with Button set to kFixedCellColour. Widths today come only from grid.colWidths. Each page then sizes the widget by hand: the channel page adds the header length, twice frameWidth, and the scrollbar's sizeHint, while the favourites page adds a flat 20 pixels. I move that sum into the view as FitWidthToColumns so both pages share it and the magic 20 goes away. This also lets the channel page drop its QScrollBar include and the favourites page its QHeaderView include.

For the name column I add WidenColumnFor(col, sample). It measures the sample with the grid's font metrics and adds the item delegate's margin on each side, which is PM_FocusFrameHMargin + 1 from the style. It only ever grows the column, using max, so a wider configured width survives. The channel page calls it with "$ " plus "Nn" repeated 15 times, for mixed-case names. Then it calls FitWidthToColumns, so the widening happens before the fit. The test should check the header palette's Button colour and confirm that a realistic 32-character string fits within columnWidth(1) minus the margin, including an all-capitals one.